The rules for reading dates are written twice: once for dates the user types and once for dates in DMDX subject headers. These are how many digits a field may have and how a two-digit year becomes a full year. Both paths should share one set of rules so they cannot drift apart.

Today the locale code keeps a private TakeNumber, which stops reading at maxDigits. It also keeps a private FullYear and its own leap-year and days-in-month helpers. The subject scanner has its own TakeDigits, which reads every digit present and rejects counts outside minDigits..maxDigits. ParseHeaderDate also repeats the two-digit-year rule (under 30 gives 2000 plus the year, otherwise 1900 plus it) inline. I am keeping the scanner's TakeDigits semantics, because rejecting a run of too many digits is stricter than silently stopping partway. I will declare TakeDigits and FullYear next to IsValidDate in the header, add cstddef for std::size_t, and document the 1930–2029 window and the 100–9999 year range there.

ParseShortDate then calls TakeDigits with a minimum of 1. That changes behavior: a field with extra digits now fails instead of splitting. Tests should pin this down. IsValidDate can use std::chrono::year_month_day. Month and day have to be range-checked first, though, because chrono stores each in one byte and an out-of-range value would wrap. Tests should cover 29 February in a leap year and in a non-leap year, the years 100 and 9999, and two-digit years 29 and 30.